The test suites are written in a mix of naming styles. The UI driver helpers (show, pump, click_button, press_char, press_key, run_modal_with, run_modal_steps), registry and lifetime helpers (register_toolkit_classes, find_component_class, live_component_count, ascii_to_upper) and small test structs (OwnerWindow, ReadCase, ModalCase) don't follow the project's conventions. Those conventions are PascalCase for functions and T-prefixed type names, as the VCL-like classes already use. On top of that, the layout headers have moved into a forms/layout subdirectory. The tests should compile against the new header locations and read in one consistent style, so new tests copy the right pattern.

The toolkit test fixture has its own lowercase show() helper. It calls form->Show() and then the driver's pump(). The test bodies call the driver functions click_button, press_char, press_key, run_modal_with and run_modal_steps. The class-registration test calls register_toolkit_classes and find_component_class. All of these sit next to PascalCase methods such as SetChecked, ItemIndex and ReadLayoutText. This file also includes forms/class_registry.h and forms/layout_reader.h. Those headers now live under forms/layout/, so the old paths are stale.

The cause is that the helper layer was written in snake_case while the component model follows VCL-style naming. The header reorganisation is a separate move that the test has to keep up with. The driver in tests/win/forms/ui_driver.h and the toolkit and registry headers are being renamed elsewhere, so this file must use the new names or it won't compile. I'll rename to Pump, ClickButton, PressChar, PressKey, RunModalWith, RunModalSteps, RegisterToolkitClasses and FindComponentClass. The local fixture helper becomes Show() so the fixture matches.

I'm doing a straight rename rather than keeping snake_case wrappers or aliases beside the new names. Aliases would leave two spellings for every helper, and tests would keep drifting between them. Since every caller is in-tree, a clean cut is simpler. I considered adding forwarding headers at the old forms/ paths. I decided against it, because that would hide the move and let includes rot.

One detail needs care. The fixture method Show() now has the same spelling as TForm::Show, which it calls through form->Show(). That is fine because the fixture is not a form and the call is qualified by the pointer. I'll still check that no bare Show() call inside the fixture could be meant for something else. make_form and class_cast stay as they are in the lines I'm touching. Whether they are renamed too is a separate question I'd want to look at. In this file I'll leave them alone rather than guess. The test body logic, expectations and message constants are unchanged. Only identifiers and include paths move.

Other places need the same treatment. The form lifetime and key tests use live_component_count and the driver helpers. The edit-coord tests use ascii_to_upper and ReadCase. The modal-run tests use ModalCase and OwnerWindow. The structs become TReadCase, TModalCase and TOwnerWindow. The definitions in the driver, the toolkit registration code and the registry need matching renames. Any other test files that include the old header paths or call the old helpers must change as well. A project-wide search for each old name is needed before building.

No new behaviour is introduced, so no new test is needed. The existing suites are the check. For example, ToolkitClasses.RegisteredForLayoutsWithoutFields must still find every listed class by name and read the plain TLabel layout. The accelerator and arrow-key modal tests must still end with mrCancel and the same focus assertions. If they all compile and pass unchanged apart from names, the rename is complete. Any missed caller shows up as a build error rather than a silent behaviour change.